The dialog classes in the shell's dialogs header still carry MFC-style names with a C prefix and half-German words: CJackDialog, CResultsDialog, CRanglisteDialog, CDeckblattDialog and CInfoDialog. The rest of the shell is moving to descriptive English names, such as the main window and the settings sheet. The leftovers make the code hard to read and search for anyone who does not know the old naming. Each of these dialogs should get a plain English class name that says what it is for. Behaviour, titles and control ids must stay exactly as they are.

The header declares five QDialog subclasses inside namespace kiv. They are the jack-suit chooser ("Bube ausgelegt"), the per-game results, the "Rangliste", the card-back picker ("Deckblatt wählen") and the "Info über Kiv Kiv" box. Their names follow the old C-prefix convention and mix in German words like Rangliste and Deckblatt. The main window and table view are already being renamed to KivMainWindow and KivTableView. The settings sheet becomes KivSettingsSheet and the players dialog becomes PlayersDialog. These five are the remaining outliers in this header.

I am choosing names from what each dialog does: JackSuitDialog, RoundResultsDialog, RankingDialog, CardBackDialog and AboutDialog. I am dropping the prefix rather than swapping in a Kiv prefix. They already live in namespace kiv, and PlayersDialog sets that pattern. The German comments above each class stay, because they name the on-screen dialog, and that text still matters. Signatures, including the languageBase parameter, ChosenSuit(), Choice() and the FourPlaces argument, are unchanged. This is a pure rename with no behaviour change.

The out-of-line definitions in the matching source file need the same rename for constructors and ChosenSuit(). Every call site also has to follow, probably mostly in the main window's command handlers, and any tests that build these dialogs need a look as well. One edge case is that moc regenerates from Q_OBJECT, so stale build output can keep old symbols until a clean build. Existing tests that drive the dialogs by control id, for example "idc%1" names and window titles, should keep passing unchanged. That is the check that nothing but the C++ identifiers moved.